When a document is printed page by page, every page reads its settings again, such as line widths and extra columns. If another window or process saves a settings file partway through, later pages come out with different settings from earlier ones, and each file is also checked once per page. A print run should see one consistent set of settings for the whole document, while still seeing its own writes.

Right now Store::find asks parsedFiles().load(filePath(app)) for the file on every read. That cache follows the file on disk, so a change made by another writer shows up on the very next read, even in the middle of a document. I want a scope object, ReadSnapshot, that lives on the stack in PrintPages. While it exists, the first read of each path on that thread keeps the loaded file, and later reads reuse it. A thread_local pointer keeps other threads unaffected. I considered keeping the settings values themselves, but that would touch every caller. Pinning the parsed file at the single point where reads go through is far smaller. Nesting must work, so an inner snapshot holds nothing and leaves the outer one in charge. Only the owner clears the pointer.

Store::write must drop the pinned entry for its path. A thread then reads back what it wrote, along with whatever the file held at that moment. The test should pin down these cases. A file missing at the first read stays missing after an edit by hand, including inside a nested snapshot. An own write shows both the new key and the outside edit. A later outside edit is ignored until the snapshot ends. After it ends, the reads see the current file.